The record dump in the info command decides how many ramp stops to print, and whether to add " ...", through a shared helper. The dump should instead follow the record's raw stored stop count, limited to the range the stops array can hold. That way odd counts in a loaded record still print sensibly and never read out of range.

Right now printRecord prints the raw r.ramp.count in the "ramp stops:" header. It then asks UsableStopCount(r.ramp) three times: twice to cap the listing at 8 stops, and once to decide on the trailing " ...". I want the dump to depend only on the record as stored. Whatever rules UsableStopCount applies, which I should check before relying on it, may not match what a diagnostic printout should show. I'll clamp the count locally: a negative count becomes 0, anything above 256 becomes 256, and the result goes into one variable. Both the listing cap and the ellipsis test then use that same value, so they can't disagree. I'm keeping the clamp inline because it is a single expression, and a new helper only for printing isn't worth it.

Edge cases: a negative count shows no stops and no ellipsis. A count of exactly 8 shows all eight with no ellipsis, and 9 or more shows eight plus " ...". A count over 256 still shows only eight, but nothing past 256 is ever trusted. The header keeps printing the raw count, so a bad value stays visible. A test should fix the output for counts of -1, 0, 8, 9 and 300. Other callers of UsableStopCount still need a look to see whether they are affected.